Double-clicking a row in the file list behaves wrongly. The first press ticks or unticks that file, and the list re-sorts. The second press then lands on whatever row has moved under the pointer and toggles that file too. A double-click on a row should act exactly like one click: it should change one file's choice and send one selection update, not two.

Today `mousePressEvent` on a row that is neither selected nor focused calls `ClickRow` on the row under the pointer. Clicking re-sorts the rows, so the second press of a double-click hits a different file. The view's inherited `mouseDoubleClickEvent` probably treats the double-click as another press too. Checking the row identity would not help, because after the re-sort the row under the pointer is legitimately a different file. What I really need to know is whether this press is the second half of a double-click. I'll keep the time and position of the last left press on a row. I'll treat a press as the second one when it comes within `QStyleHints::mouseDoubleClickInterval` and `mouseDoubleClickDistance` of that last press. After a second press I clear the flag, so a third press counts as a fresh click.

I also override `mouseDoubleClickEvent` to accept left-button double-clicks and do nothing with them. Other buttons still go to `QTableView`. The header needs the new members. A test should send a real double-click through the window handle and check that there is exactly one observer hint and exactly one chosen file.